D3DXCreateTexture currently passes the requested format straight to CreateTexture. If the adapter cannot make textures of that format, for example DXT3 on a card without it, the call fails. Real D3DX substitutes the nearest format the device supports, keeping alpha when the source has it. Games rely on this fallback, so we should match it.

Today D3DXCreateTexture maps D3DFMT_UNKNOWN and D3DFMT_FROM_FILE to A8R8G8B8 and then adjusts sizes from the caps. It never asks whether the adapter can texture that format, so an unsupported one only fails later in CreateTexture. I'll check the format with CheckDeviceFormat against the display mode's format, passing the caller's usage, before the DXT rounding runs. That way IsDxt sees the format that will actually be created. If it is unsupported, I walk an alpha list (A8R8G8B8, A4R4G4B4, A1R5G5B5) or an opaque list (X8R8G8B8, R5G6B5, X1R5G5B5, then A8R8G8B8), choosing by DescribeFormat's hasAlpha. If nothing passes, the original format goes through, so CreateTexture still reports the error. This needs the Held helper, so SurfaceView moves below it.

The test should mark DXT3 as fully unsupported, and A8R8G8B8 and X8R8G8B8 as render target and surface formats but not texture formats. That proves the check uses the texture resource type. Then DXT3 should become A4R4G4B4, X8R8G8B8 should become R5G6B5, and a supported DXT1 should stay unchanged. The header comment needs updating too. While I'm here, the duplicated FullChain helpers become one shared FullMipChain.